Our own design files, such as the conditions file, are read as one loose stream of comma-separated numbers. Line breaks mean nothing and the number forms are lenient. A line with one item too many or too few therefore shifts every later value silently into the wrong field, and a damaged file can load as nonsense. We want files in our own layouts held to their exact line structure, with numbers read in the same strict forms the engines accept. Any mismatch should make the file unreadable. Files from other programs should keep today's lenient reading.

Right now FieldReader hands out fields in file order. A number ends at a comma or at the line end, and field() keeps going across line breaks. Then number() and integer() parse each field with parse_design_double and parse_design_integer. No call knows which line it belongs to. So if a line of the conditions layout holds three values where the layout expects two, the extra value becomes the first item of the next line, and everything after it drifts. The values also scan more loosely than the engines read them, so the editor and the engines can read the same file differently.

I want the reader to have a mode for our own layouts. In that mode each layout call first declares how many items its line holds, through line_of(count). That line is split with split_number_line into exactly that many items, and the item offsets are kept. number() and integer() then take items from that line only and parse them with read_real_item and read_whole_item, which follow the engines' forms. Asking for an item when no line is open, asking for more than the line holds, or a line that does not split to the count sets failed_. After the last item the reader moves to the next line. I keep the stream path untouched for files from other programs, because those come with whatever line breaks their writer chose. I could have tightened field() itself, but that would break those foreign files. It would also leave no way to tell the reader how many items a line should have.

Some edge cases. text() called while a line is open in by-lines mode must fail, since in that mode a text is only ever a whole line. skip_lines must refuse when it is in the middle of a line or when fewer lines remain than asked. The check lines_.size() - line_ < count is safe because line_ never goes past lines_.size(). skip_numbers stays lenient, so I add skip_integers: in a stream it falls back to skip_numbers, and by lines it reads each skipped value as a real integer, so a garbage item still fails.

Other code has to change too. LayoutReader's i and d now open a one-item line before reading. ConditionsReader's ddd, computed and counts each open a line of 3, 1 and 2 items. The version header "*n" is read with the strict whole-item rule. ReadConditionsFile also fails by lines unless at_end(), so trailing lines are rejected. The callers that construct a FieldReader for our layouts still need a look, so that they pass Lines::by_lines.

Tests should cover these cases. A conditions file written by us round-trips. A line with one extra or one missing item is rejected. A repeated line and trailing lines are rejected. Integers outside what read_whole_item accepts are rejected. A text read while a number line is still open fails. The same defective content read in stream mode still loads, which shows that foreign files stay lenient.